The new ExportLimit option caps how many messages each FidoNet node may send through the gateway per day, and refused messages are bounced to their senders. When a packet is abandoned partway and later rerun, the day's counts and the bounces must match what the rerun actually does. No message should be counted twice or lost from the count, and every refused message should be bounced exactly once.

When a packet is exported, markpacket records a packetmark holding the reply mark, the kinds of the attachment-list entries and the four stats counters. If the packet is taken back, takeback restores those counters and releases the attachments, so the packet's effect on the run's state is undone. The per-node daily counts for ExportLimit are not part of that mark, and neither are the bounces generated for messages over the limit. A taken-back packet would leave its counts raised, so the rerun would send fewer messages than it should. Its bounces would also stay queued, and the rerun would queue them a second time.

I plan to follow the existing pattern. The packetmark gets an exportcountmark taken with markexportcounts, and takeback calls rewindexportcounts with it. Takeback also calls discardbounces, because the rerun makes the same refusals again and can report them then. Bounces should only be committed once a packet is settled, so exportopenpacket calls keepbounces just before it returns settled. Where it returns PKTFILE_KEPT after unitabandon, it does not keep them. The kill-sweep test should run ExportLimit * 50 on 120 messages and check two things: the rerun sends the same first 50, and each of the other 70 is bounced exactly once, with the inbound bounce packets compared as well.